The IP dialog's OK action does two things in one step. It reads the fields into the state and checks them, and if all is well it sends. Other actions, such as a preview of the job, need the same read-and-check step with its error marking, but must not send. That step should be usable without sending.

Right now CIpDlgBase::OnOk copies each edit's text into m_state and runs m_state.Check(). It marks every field that has an error, shows the message for the first error only, and returns early when there are errors. Otherwise it calls the pure virtual Send. Because the checking is bound to sending, any caller that wants validated state without a send would have to repeat the loop and the marking.

I'll move the take-and-check part into a protected member that returns true when there are no errors, and declare it in the header next to Send. OnOk then just sends when that check passes. OnOk itself behaves exactly as before, including marking every bad field while showing only the first message, so the dialogs that derive from it need no changes. Null edits are still skipped. A test should pin down two things: a bad field gives false, gets marked and sends nothing, while valid fields give true and leave the state filled.